Converting a large drawing builds the whole device text in memory before any of it can be used, so big jobs hold a lot of memory and nothing starts moving early. A caller should be able to take the output in pieces as it is printed and never hold all of it.

Today the rvalue write_output_text overloads, with and without a PathStage, build a DeviceStream and return whatever TextBuffer the format writer makes from scratch. The caller has no way to hand in a buffer of its own, for instance one wired to a sink that forwards text as it fills. My plan is for both overloads to take a TextBuffer `out`, defaulted to empty so current callers keep working. They pass it down through write_stream to the per-format writers, each of which also gets an `out` parameter. On return they flush it, so the header comment can promise that a buffer with a sink has handed everything on.

I prefer threading the buffer through to having the writers return their text and then copying it to the sink, because the copy would again hold the whole output at once. write_stream's fallback case returns `out` rather than an empty buffer. write_job and the pipeline change to forward the buffer as well. Tests should check two things: that a sink-backed buffer receives exactly the text the plain call returns, and that everything has arrived when the call returns.